The widget sources are not formatted consistently. Some constructors put the base-class initialiser on the same line as the signature, while others wrap their initialiser lists with trailing commas. Trivial one-statement accessors and event handlers are spread over four lines in some places and written compactly in others. I want the suggestion list, and the other widget files alongside it, brought to a single style. Constructor initialisers should each start on their own line with a leading colon or comma, and one-line bodies should stay on one line. The point is that future diffs show only real changes, not formatting churn.

In RuleSuggestionList the constructor writes `: QWidget(parent)` on the signature line. Several tiny members, shadowMargin, rowText, boxRect, mouseMoveEvent and leaveEvent, each take a full brace block around a single return or call. Other widgets in the project use a different mix: TRunView and SplitPrompt put trailing commas on their initialiser lists, and a few functions already fit on one line. No behaviour is wrong. The problem is only that the layout drifts from file to file, which is probably down to whatever formatter settings each author had.

The rule I am applying is the one a formatter would enforce mechanically. The initialiser list breaks before the colon and before each comma, on its own indented line. A short function whose body is a single statement collapses onto its signature line. Longer functions such as paintEvent, rowRect and mouseReleaseEvent keep their multi-line blocks. I am reformatting by that rule rather than by hand-picking cases, so the same pass can cover StripButton, FlatProgressBar, WinTop, SplitPrompt, TFBoxMain and TRunView. It also rewraps long calls and string literals to the column limit and folds short `default:` switch cases.

Care is needed so that nothing semantic moves. Initialisers must keep their declared order. Expressions such as `height() - shadow` and `rowAt(event->position().toPoint())` must stay token-for-token identical, and the chosen signal emission must be untouched. A build and the existing widget tests should pass unchanged. No new test is needed beyond confirming that, because the whole change is whitespace.